If Ctrl-C or SIGTERM arrives while capture mode is still activating, the program does not quit promptly. The quit request is lost, or activation fails and the program exits with an error status. A quit request during startup should end the program cleanly with status 0.

In runCapture, the terminationRequested connection calls QCoreApplication::exit(0). That only works once exec() is running. During host.start(), activation probably runs waits that spin nested event processing, such as the appliance check and the first status requests. A signal that lands there calls exit(0) on no running loop. So either start() fails and we return 1, or start() succeeds and exec() runs as though nothing happened. The signal handler now sets an interruption flag that makes those waits give up. Here I only need to consult interruptionRequested() afterwards. A failed start() caused by the interruption returns 0. A start() that succeeds after an interruption also returns 0 instead of entering exec().

This is simpler than trying to queue the exit for the upcoming loop. The edge case is start() failing for real with no signal, which must still return 1. A test should raise SIGTERM during activation and expect exit status 0 without the program hanging.